File types are saved by two separate routines. The one in the shell always writes through a freshly opened profile store, even while the program holds its own store open. That open store's copy in memory can later flush stale file types over the new ones, so a change made in one place can quietly come undone. That routine also counts rows from the extension list alone, so it can step past the program list when the two lengths differ. Saving file types should behave the same from every caller, and what a user saves should stay saved.

Right now the documents code writes file types with its own helpers. `StoreRows` writes to `g_Config` when it exists and otherwise opens a store of `g_ProfileName`. `CurrentRows` bounds the rows by both `g_MimeTypes` and `g_MimeApplications`. `SaveFileTypes(rows)` and `AppendMimeAssociation` both go through these helpers. The shell's `SaveFileTypes()` writes the same NB_MIMETYPES, MIMETYPEn and MIMEAPPLICATIONn keys, but it always calls `OpenConfigStore`. It sizes the loop by `g_MimeTypes.size()` alone and then indexes `g_MimeApplications` with the same row. Any caller of the shell routine can therefore leave `g_Config` holding older values that overwrite the file on its next flush.

I keep the shell's `SaveFileTypes()` as the single writer and drop the documents copy, rather than the other way round. It is already declared in the configuration header as the program's way to write these keys, and other code probably reaches it there. I teach it the documents behaviour: it uses `g_Config.get()` when set, and only otherwise keeps an owned store from `OpenConfigStore`. It returns if neither exists. It writes `std::min` of the two list sizes. The header comment needs updating to say the open store comes first.

`SaveFileTypes(rows)` fills the lists in the given order before calling the shell writer, and sorts afterwards. So the store still keeps the caller's order while memory holds the sorted lists, as its own comment promises. `AppendMimeAssociation` sorts, appends, then writes, as before. `WriteMimeAssociations` goes from the header, and `<wx/config.h>` and `<memory>` go from this file.

Tests should pin down three things. A save while `g_Config` is open must survive a later flush of `g_Config`. A save with no open store must still reach the profile. Lists of unequal length must write the shorter count without reading past either list.